The DATA phase goes out in many small sends. Each write of the message text becomes its own send, and the end-of-data marker is sent apart from the content. A server that answers only at the end of data can leave us stalled on its delayed acknowledgements. Whole small messages should leave in one send, and large ones in big sends, without memory growing with message size. Tests need a way to see how large each send is.

Today DataWriter::write builds out_ for each piece of text and hands it to send_text right away. The converse function then sends "\r\n.\r\n" as a separate write. A message of many small writes becomes many small segments, which works badly with delayed acknowledgements when the server answers only at the end. I will keep one fixed buffer in the writer. It sends when the buffer fills, when the caller flushes, and in finish, which appends the end-of-data marker and sends. Converse then stops sending the marker itself. I prefer this to growing out_ for the whole message, because memory must not scale with attachment size. The attachment code should flush before the pacing pause and before encoding, so that data already written is on its way while we wait.

For tests, the seams in this header need a hook that reports the length of every whole write before allow_send counts it. That lets tests and fuzzers check send sizes and counts. I am adding a `sending` callback to Seams and documenting it in the comment on send_by_seams. Tests should check that the marker ends the last send when nothing failed and never goes out after a failure. They should also check that no send exceeds the buffer size and that a short message takes one send.